Collision and picking treat texel 255 as see-through on any polygon that has a transparent index. This holds even when the polygon's bitmap was loaded with no transparent colour. In that bitmap, 255 is an ordinary colour, drawn and solid. Hits through such texels should land on the polygon, matching what is drawn.

Right now `see_through_at` returns early only when the polygon's `transparent_index` is -1, it has no bitmap, or the bitmap has no size or no image. Otherwise it wraps the point into the bitmap's texels and reports see-through for value 255. The polygon and its bitmap keep separate transparent indices, though, so a polygon can keep its index after its bitmap is swapped for one loaded with -1. In that bitmap, 255 is just a colour the rasteriser draws, and rays pass through solid-looking texels. The fix is to also return false when `p->bitmap->info.transparent_index` is -1. Putting it in the early-return condition keeps everything after it as it is.

The test should load a bitmap with -1 and fill its first four pixels with 255. That bitmap goes on the "window" polygon, which keeps its own transparent index. A movement through it then has to stop on "window" at its plane. Whether the rasteriser applies the same rule probably still needs a check.